The far-plane frame test is meant to prove that a box far beyond the renderer's fixed far plane of 1000 still shows its colour, but its current layout may not put the box far from the eye at all. The selected box sits in a corner of a 5000 x 3000 x 2000 container viewed from the default orbit angle, so it may be on the near side. The test should place box 1 unmistakably at the far end, seen from the opposite side, while keeping its GL-error and display-list checks for both font caches.

The test sets the home view, raises `orbitDistance` to 8000 and leaves the orbit angle at its home value. It then draws a 5000 x 3000 x 2000 container with box 1 at (4500, 0, 1500), projects the top-face centre (4750, 500, 1750) with `gluProject` and reads that pixel back. The comment says "far corner", but nothing in the test ties the home orbit angle to a direction. If the eye sits near that corner, the box is one of the closest things in the scene. The colour check would then pass even if depth clipping against the fixed far plane of 1000 were broken, so the test would prove nothing about the far plane.

I could try to pick a corner by working out where the home view looks, but that couples the test to the defaults in `setHomeView`. Instead I make the geometry one-dimensional. The container becomes long and thin, 8000 x 500 x 500, with box 1 at x = 7500 at the far end. I set `camera.orbitAngle = M_PI` before `updateEye`, so the eye is on the other side at 8000 away. I am assuming here that an angle of π swings the eye to the low-x side; I need to check this against `updateEye` before relying on it. The box should then be far outside the fixed far plane whatever the depth mapping does. The sampled point becomes (7500, 250, 250), the centre of the box's low-x face, which should be the face turned towards the eye. `M_PI` needs `<cmath>`, and on some toolchains it also needs the usual math-defines macro.

The loop over `kFonts` and an empty `FontCache` stays, and so do the GL-error check and the checks that the caption, legend and step-line lists are deleted. The comment must describe the new layout.